The HAP media manager's check for whether a file is a playable movie is locked to HAP. That check requires an existing ".mov" file, opens it, and looks only at the first video stream's tag. Other movie codecs (NotchLC, for instance) need exactly the same check with a different codec tag. I want them to reuse it rather than copy it, with HAP behaviour unchanged.

Right now createMedia in the HAP manager does several things inline. It converts the wide path to UTF-8, checks that the file exists with an error_code, and requires a ".mov" extension compared in lower case. It opens the file with an ffmpeg File probe and takes getVideoStream(), meaning only the first video stream. It bails out unless that stream's tag starts with HAP, and only then calls placeAndLoad. The probe sits in its own scope so it closes before loading. Another manager for a different codec (the handler registration test now expects a notchLC manager next to hap) needs the same gate but with a different tag test. So I'm pulling the gate out into a static protected movieWithTag(path, accepts) that takes a plain function pointer for the tag predicate. I'm not making it a virtual hook or a std::function. A static helper with a plain predicate keeps it stateless and callable from a subclass's createMedia.

Inside the helper the probe just lives until the function returns, so it still closes before placeAndLoad. Every failure path returns false in the same order as before. createMedia becomes a one-line guard that passes startsWithHap. Edge cases I keep as they are: an upper-case ".MOV", a missing file, a file that fails to open, no video stream, and a HAP track behind a non-HAP first video stream, which stays rejected. Tests should pin those down, and should check that HAP files still load.